The gateway and the command-line tool each declare --help, --version and --language themselves, and each checks the language name with its own refusal wording. The two programs should take and check these common options in one shared, identical way.

Today GatewayOptions has two plain flags, help and version. parseGatewayOptions fills them after parsing, and before that it checks --language against languageNamed with its own message. The CLI does nearly the same with a different error text, and the gateway's addOptions and the CLI's options() each declare the h/help, v/version and language options by hand. This duplication is why the two programs word the same mistake differently. I plan to move the declaration and parsing into a shared ProgramOptions header. The program still passes its own --language description, because the gateway's says topics and payloads stay the same in every language. In the struct, the two booleans become a single ProgramRequest named asked. The early return then asks asked.textOnly() instead of help || version.

Keeping the booleans and copying them out of the request would leave two representations of the same request. So every reader of o.help and o.version, probably in main.cpp, has to switch to asked. Tests should pin down three things. With --help or --version, parsing returns before the broker options are read. An unknown language is refused with the shared message. Parse errors still come through error.